The help text for path-ordering algorithms is vague and incomplete. "nearest" and "insert" are described as "slow on large contours" and "extendedA" as "the slowest on large contours". Users cannot tell from that what "slow" means. The searchEffort parameter does not say what values it accepts or what happens with a bad value. The help should give a concrete sense of cost and state the parameter's range and fallback behaviour.

The kAdvice table gives each algorithm name a one-line description. For the two names that share the cheapest-insertion search, "nearest" and "insert", the cost note is just "slow on large contours". That says nothing a user can plan around. I want a concrete scale instead: "seconds on 20,000 points". For "extendedA", "the slowest on large contours" becomes "the slowest of the names", which ranks it against the other table entries. Both the nearest and insert strings need the same wording, because they describe one search and the table already says so. I have to be sure the figure matches what the search actually does. Whatever measurement or test backs "seconds on 20,000 points" still needs a look before I commit to that number.

In parameterListText, the searchEffort row is added only when tableHas("nearOptimal") is true. Its text does not mention any bounds. I'm adding "1 to 100" and stating that out-of-range values are clamped and any other text falls back to the default of 10. The description must match the parsing code, so I need to check, and probably adjust, the place where searchEffort is read so that it clamps and defaults exactly as described. A test should pin down that 0 and 101 clamp to 1 and 100, and that non-numeric input yields 10. A help-text test should check that the row appears only when nearOptimal is listed.